The channel's wake-up callback can still run after the receiver has closed. A send copies the installed callback while holding the channel's lock and calls it after releasing the lock. A close that lands in between does not stop that call. So a consumer cannot give the callback a plain pointer to an object that dies with the receiver, such as a per-connection record. It has to keep shared ownership alive instead. Each such wake also copies a type-erased closure. What is wanted: once the receiver closes, its callback is never invoked again, and installing one is cheap and allocation-free.

Today `State::waker` is a `std::function<void()>`. `send` pushes the value under `state_->mutex`. If the queue was empty and a waker is set, it copies the function into a local, drops the lock, and calls the copy. `close` marks `receiver_gone`, clears the queue, moves the waker out under the lock and resets its state. The gap is the window between unlocking and calling. A sender can hold a copy of the waker while the receiver closes, so the callback may fire after `close` has returned. That is why a consumer probably has to capture shared ownership in the closure instead of pointing at something the receiver owns. The copy is also a possible allocation on the send path.

I want to call the waker while still holding the lock. Then `close`, which clears the waker under the same lock, is a real barrier: after it returns, nothing calls the waker. Once the call happens under the lock, `std::function` buys nothing but cost, so I am switching to a small struct holding a `noexcept` function pointer and a `void*` argument. That makes the callback trivially copyable, allocation-free, and unable to throw inside the critical section. I also drop `<functional>`. Keeping the call outside the lock and adding a generation counter or a shared liveness token would keep the race's shape and add more state.

The cost is a contract on the callback. It runs under the channel mutex, which is not recursive, so it must be cheap and must never send into a channel. Sending into this same channel would deadlock, and taking other channels' locks invites ordering problems. I'll state that in the header comment. Checking `queue.size() == 1` after the push is equivalent to the old empty-before test. A default `Sender` with no state still returns early, and sends after close are still dropped.

Callers of `set_waker` have to change to pass the function pointer and argument pair. A server-side consumer probably needs reworking to point at its connection and keep the callback to flag-setting and posting. The test should pin these behaviours: one wake per empty-to-non-empty transition; a second wake after a drain and a fresh send; no wake and a silent drop after the receiver is gone, even through a copied sender.